The Italian message table still talks about another system's speech components. The voice installation wizard's three steps promise "SAPI 4.0 RunTime", a SAPI control panel module, and unnamed new voices. The installers actually put espeak-ng, the desktop volume control (pavucontrol) and the Italian espeak-ng voices on this system. The message shown when the voice's settings cannot be opened tells users to go through a Windows control panel. The texts should say what really happens here. The program also needs texts for three cases: a link no program could open, an installer that could not be started, and an MP3 bit rate the chosen sample frequency does not allow.

Today entries 88 to 92 of kTexts describe the three installer steps in SAPI terms. Step one mentions "supporto per SAPI 4.0 RunTime", step two a control panel module for SAPI 4.0, and step three just "nuove voci". Entries 89 and 91 are the captions. Entry 101 says the selected voice's control panel cannot be run and points the user to "Impostazioni > Pannello di controllo > Sintesi vocale", a path that does not exist on this desktop. Users who read these texts are misled about what they are agreeing to install and where to change settings.

I am rewriting them in place and keeping the numbers, because callers look texts up by number. Step one names the espeak-ng engine. Step two names the desktop volume control, with pavucontrol in parentheses. Step three names the espeak-ng voices, including the Italian one. The captions follow the same wording. Entry 101 is rewritten too. It now explains that espeak-ng has no settings of its own and that speed is set with the "Velocità" bar. Voice volume is set with "Regolazione volumi" or the desktop's audio settings. Voices are reinstalled from "Impostazioni > Reinstalla le voci in italiano". I keep the existing Latin-1 escapes such as \xE0 so the table's encoding stays consistent.

I am adding three new entries after 270, which keeps NumbersAscendInRange satisfied. Entry 271 says an address could not be opened by any program and takes one %s. Entry 272 prefixes an installer's name and says it could not be started, with one %s. Entry 273 takes three %s: the frequency, the refused bit rate, and the rate that will be used instead. The directive-count test must list 271, 272 and 273 with those counts. The ExactTexts check for 88 has to change. Because 88 to 92 and 101 fall inside the fingerprinted range 1..265, the WholeTableFingerprint value must be updated as well. Its comment should note that these steps and the engine settings text were rechecked. The table's kCount probably needs raising to cover the new numbers; I still need to check where that comes from.

Tests should pin down the following. Each step's question names what its installer puts on the system. No step text or caption contains "SAPI", "Pannello di controllo" or "RunTime". The link failure message formats exactly with the address. The new directive counts hold. The exact wording of the other new texts is best checked by the tests of the code that shows them.